In the statistics view, choosing a charging session draws it as a route, when what the user wants to see is where the charging happened. Also, while SQL runs or after a cancel, the "SQL 결과" tab still shows an earlier statement's rows with nothing to say they are stale. Sessions should show as a place, and stale results should be marked.

Right now showEventRoute is connected straight to EventsTab::routeRequested, and it always renders core::routePageHtml. So a charging session gets the same route drawing as a drive. I'll give showEventRoute a `place` flag. A new placeRequested signal from the events tab passes true, routeRequested passes false, and each connection is a small lambda that fills in the flag. With true, the view renders core::placePageHtml, with the caption next to the marker. This keeps a single function for the shared work of finding the file and reading the lines, rather than a near-copy for sessions.

For stale results I'll add a resultOld_ member and a showResultIsOld(bool) helper that sets tab 0's text with or without "(이전 SQL)". The flag has to live as state because retranslateUi currently hard-codes tr("SQL 결과"). It should call the helper instead, so a language switch keeps the mark. sqlStarted marks the tab only when qryFDSQL is open, since otherwise there is nothing old to mark. A run that is not cancelled clears the mark. A cancelled run keeps it. Toggling the connection also clears it. A test should check the tab text across start, cancel, success and retranslate.